The application's user-facing text (window titles, panel captions, button labels, dialog prompts) is hard-coded in Chinese. It cannot be translated, so non-Chinese users only ever see Chinese. The visible strings should be translatable, with Chinese kept as the source text.

Today CVeldrinView builds its captions with QStringLiteral: the working state "未启动记录" and the Caption() results "历史数据（不完整）", "历史数据" and "即时数据". QStringLiteral gives a compile-time string that never passes through a translator, so lupdate cannot collect it and QTranslator cannot replace it. Wrapping these in tr() makes them extractable and lets them follow the installed translation, and the Chinese text stays as the source. Caption() is const, and tr() is static, so that causes no problem. I leave the capacity "100,000", the "Title" placeholder and the object names as literals, because they are data or identifiers and not UI text.

The same need runs through the other dialogs: CheckHistory, CLinkDlg, CDlgHistory, CurvePage, QuestionDialog, CAboutDlg, StatisticsPage and WarnDialog. In a free function like DeviceEntryText there is no class context, so I call CLinkDlg::tr to keep the context explicit. Tests should check that, with no translator loaded, the Caption() strings come out unchanged for each panel state.